When a preset file is being written and a crash or power cut stops the write, half-written temporary files stay in the preset folder forever. Stray files like these should be cleared out when the plugin starts up, so the preset folder doesn't fill with debris.

At first use, RunFirstUse clears g.presetFolder and calls FindOrCreatePresetFolder. It then moves on to work buffers and MigratePresetFolders. Nothing ever sweeps that folder. Preset writes now go through the whole-file path: write beside the target, flush, move over it. So a stopped write leaves a temporary file beside its target, and nothing removes it. The template side already gets a sweep at first use through OfferKeptTemplateCopies and before each run. The preset folder is the remaining place that needs one. I call os::RemoveLeftoverFiles on g.presetFolder right after the folder is found and before migration. That way migration works on a clean folder. I ignore the returned count, and a failure to remove must not stop startup.

Per its contract in services.h, RemoveLeftoverFiles only touches files with the exact leftover names that were last written before this process started. A write already running elsewhere is left alone. Real presets are never matched. I don't write my own glob here, because the name pattern belongs to the host write helpers. A test should place a stale temp file and a preset in the folder, run first use, and check that only the temp file is gone.